Saving a small file that is rewritten very often, such as the serial number, goes through `SafeFile::writeOften`. Every save still creates a temporary, swaps it with the target and removes it again: three directory changes for a few bytes. A power cut soon after can even leave the file empty. I want an existing regular file rewritten in place. It should always hold either the old text or the new one when a run is killed. A missing target or a symbolic link should still be replaced as `write()` replaces it, and anything `write()` refuses should be refused here too.

Today `writeOften` opens a `SafeFileWriter`, appends the data and calls `commitBySwapping`. That call closes the temporary and, if the target existed when it was looked at, exchanges the two names with `os::exchangeFiles`, which is `renameat2` with `RENAME_EXCHANGE` where available. It then deletes the temporary that now holds the old file. Otherwise it falls back to a plain rename. The swap was meant to dodge the forced flush some file systems do on rename. It still touches the directory three times per save, and the header admits a power cut may leave the file empty.

I would rather open the existing target and put the whole text with one `pwrite` at offset 0. I then truncate only if the old file was longer than what was written. A single write to a regular file is not cut in half by a killed run, so the file holds the old text or the new. A power cut can tear it like any unflushed file, and the comment should say exactly that. Keeping the swap and only tuning it gains nothing, since the directory churn is the cost. A plain rename is what the swap was avoiding in the first place.

The edge cases sit in the open and the checks after it. `O_NOFOLLOW` makes a symbolic link fail with `ELOOP`, and `ENOENT` means there is no file. Both fall through to `write()`, so links and new files are replaced exactly as before. Any other open error is a refusal. `O_NONBLOCK` keeps a FIFO from hanging, and `fstat` must then show a regular file with some write bit set. Without that check a privileged run could overwrite a read-only file that `write()` would probably refuse. A short write or a failed `ftruncate` or `close` is a refusal. `EINTR` is retried. Up front I check `os::directoryWritable`, so an unwritable directory is refused even when the file itself could be written.

Nothing else uses the swap, so `commitBySwapping`, the `swapping` flag on `committing`, `targetExists` and `os::exchangeFiles` all go, and the header comments change with them. Tests should pin down several things. Rewriting an existing file keeps its inode. A shorter text truncates and a longer one grows the file. A missing file gets created and a symlink gets replaced. Both a read-only target and an unwritable directory return false and leave everything untouched. A directory or FIFO as the target is refused without blocking.